The streamed batch hashes each file only when a worker thread reaches it. A worker that is busy on a large file leaves the disk or network file system idle for the small files queued behind it, and every cold file then costs its own round trip at hashing time. Throughput on slow storage and network mounts suffers badly. The batch should ask the system to start loading upcoming files early and keep many requests in flight. It must never return a stale code for a file that changes, disappears or is replaced by a rename before its turn. It must also not starve the hashing threads of descriptors, and callers must be able to turn it off.

Today the POSIX system layer offers threads, a monitor with a lock, a timed wait and `wake_all`, plus start and join for threads. It has nothing that asks the kernel to fetch file data early, and nothing that tells a caller how many descriptors it may use. A separate read-ahead stage in the stream needs a few primitives from this file: a non-blocking "start loading this file" call, a way to learn whether that call does anything on this platform, the descriptor limit, a test for running out of descriptors, a short sleep, and `wake_one`. The last is there so that one idle fetcher can be woken without waking all of them.

For the fetch itself I open the path read-only with `O_NONBLOCK`, so that a FIFO in the list cannot hang a fetcher, and with `O_NOCTTY` and `O_CLOEXEC`. I only act on non-empty regular files. Where `RWF_NOWAIT` exists, a one-byte `preadv2` at offset 0 tells me whether the start of the file is already cached, so a warm tree costs no advice call. Otherwise I assume the file is not resident. If it is not resident, I issue `posix_fadvise(WILLNEED)` for the requested bytes. This beats reading the data in user space: nothing is copied, no buffer is held, and because the fetcher keeps no data and does not keep the descriptor, the worker always opens the file afresh. A later removal, rewrite or rename therefore still yields the current content, never a stale code. `errno` is saved and restored, since the contract says the system error is left alone and a worker reports its own open failure.

On the edges: the wide-path overload is a no-op that returns true, which matches the contract for a system that has no such request. `descriptors_allowed` maps `RLIM_INFINITY` and a `getrlimit` failure to the maximum `size_t`, so the caller's division by 16 still gives a large share. `out_of_descriptors` recognises both `EMFILE` and `ENFILE`. `pause_ms` loops on `EINTR` and passes the remaining time back to `nanosleep`. The Windows side gets matching stubs: `fetches_ahead` returns false there, and it uses `Sleep` and `WakeConditionVariable`.

Beyond this file, the header needs the declarations, the stream options need the opt-out flag and a depth, and the old thread-count entry point probably keeps read-ahead off. Tests should pin down that small files read ahead while a large one is hashed still get their current code after removal, rewrite and rename. They should check that no threads are left behind, and that a low descriptor limit leaves the hashers able to open their files.